The main window has no way to fit subtitles to a movie. Users who want to adjust a subtitle file so it matches a particular movie have to work it out by hand. I want an eighth tab for this, labelled "Fit to movie" with an Alt shortcut, alongside the existing seven. It must not break the design's rule that every tab sits in one row without scroll buttons, including on an 800-pixel-wide screen.

At present, BuildMainWindowLayout builds a QVBoxLayout holding the file area and a QTabWidget with seven tabs, the last being "&Guess framerate". Scroll buttons are turned off so all tabs stay in one row, and the comment there says seven. I am adding the new tab through a builder declared in a new fit_tab header. I give its label the mnemonic "mo&vie" because the other labels already use letters such as D, n and G. I probably still need to check every label so that v is not taken. I also update the comment so it no longer gives a count. An eighth tab makes the row wider, and with scroll buttons off it could force the window past 800 pixels. Rather than turn scrolling back on, which the design forbids, or shorten other labels, I keep the layout's top and bottom margins and cut the left and right margins to 4.

Elsewhere, the main window attaches the fit tab's behaviour and wires a movie-length button on the framerate tab. A test should check that there are eight tabs, in order, with the new label last, that scroll buttons stay off, and that the window's minimum width fits 800 pixels.